The KMZ export command still shows its user-facing text only in hard-coded English, while other parts of the UI are being moved onto the application's translation mechanism. This affects the Google Earth path prompt on first use, the Save dialog caption, the confirmation shown when the chosen archive already exists, and the "Converting to KMZ..." progress caption. In a translated UI these stay in English. The goal is for all four to come from the translation catalogue under stable keys, with the current English as the fallback. The behaviour of the export itself must not change.

Today ButtonKMZClick builds every caption with QStringLiteral. That covers the "First Time Initialization. Please Select Path of Google Earth!" prompt, the "Save" caption of the save dialog, the replace confirmation, and the progress dialog caption. The replace message is built by concatenating the file name with " already exists.\nDo you want to replace it?". Because the sentence is split into a fixed English tail, a translator cannot reorder it. The other UI files are already routing their text through UiText from ui/Translations.h, using a key plus an English default. So I include that header and follow the same pattern here.

The keys follow the existing naming: Caption… for dialog titles, Message… for body text, Progress… for progress captions. The save dialog and the replace confirmation share one "Save" title, so both use a single key, CaptionSaveKmz, and translate the same way. The replace message becomes one whole sentence with a %1 placeholder, filled through .arg(QFileInfo(archive).fileName()). That lets the file name sit anywhere in the translated sentence. A file name that itself contains "%" is harmless here, because .arg replaces only the lowest-numbered marker in the template. I keep the file-type filters ("googleearth (...)", "kmz (*.kmz)"), the start folder "/opt" and the appended ".kmz" extension as they are. Those are patterns and paths, not prose.

Nothing else in the control flow changes: the early returns, the extension handling and the progress callbacks all stay as they are. A test should check that, with no translation loaded, each dialog gets the same English text as before, and that the replace message with a file name matches exactly, including the newline. Where the test harness supports loading a catalogue, it should also check that the keyed strings are the ones substituted.